The piano roll rebuilds every rounded rectangle on its buttons and panels from scratch on every paint. That covers the playback panel, the join/scale panel, the velocity lane's Strike/Release buttons, the toolbar tool and lane buttons, and the help button. These shapes almost never move, so repainting them this way is wasted work on each frame.

I want them drawn from shapes the editor keeps, so repeated paints cost less. The pixels must stay exactly what the framework's own fill and outline produce, including when the roll is drawn at a whole-pixel offset in its window.

Right now the panel painters draw rounded rectangles with `g.fillRoundedRectangle` and `g.drawRoundedRectangle`, either directly or through the file-local `paintSelected` and `paintPlain`. The velocity lane, the toolbar and the help button do the same. Each call builds a path and, for outlines, a stroked path. That path is then rasterised fresh every time. The positions, corners and widths are fixed numbers or follow only from the editor size, so the same few dozen shapes are rebuilt on every frame.

The note shapes already have a kept-table mechanism in the paint cache, and there is probably a `placedTable` helper that turns a path into a reusable table. I'll give the paint cache a `roundedRects` store, `KeptRoundedRects`. Its `find` takes the rectangle, corner and stroke width as the key. On a miss it builds the path exactly as the framework does: `addRoundedRectangle`, then for a positive width a `PathStrokeType(width).createStrokedPath` with an extra accuracy of 1. It then stores the table over the path's integer bounds, expanded by one pixel. Two small wrappers, `notedrawing::fillRounded` and `notedrawing::outlineRounded`, draw from that table, presumably falling back to plain drawing when `find` returns null.

I prefer this to caching whole panels as images. The panels are drawn over the moving layer image, and some buttons change colour with state. Keeping only the geometry lets the current colour still apply at paint time. Keeping only the `juce::Path` would save path building but not rasterisation. The key uses the rectangle in local coordinates, not device coordinates, so a shift of the graphics origin by whole pixels should reuse the same table and move the same pixels.

There are several edge cases. Any key value that is not finite, or whose magnitude is not below 1e5, is refused so it can never become a map key or a huge table. The store stops growing at 512 entries, and past that shapes are drawn as before. Paint work may run on worker threads, so `find` takes a spin lock. When `cachedLayersUnderPlayhead` reallocates the layer image for a new size, the buttons and panels move, so I'll clear `roundedRects` there. Otherwise stale keys pile up until the cap. The `outsideClip` early return in `paintSelected` and `paintPlain` stays ahead of any lookup. A transparent fill is still skipped.

The other change is mechanical. `paintSelected` and `paintPlain` gain a `KeptRoundedRects&` parameter. Each panel painter fetches `getPaintCache().roundedRects` once and passes it along. The direct calls in the mode box and the stepper `-`/`+` boxes switch to the wrappers. The velocity lane, the toolbar and the help button include `NoteDrawing.h` and do likewise. While in the help button, I'll route its "?" through `PaintWorkers::drawText` to match the other labels.

The test should draw a representative set of cases with both the framework calls and the kept tables, then compare every pixel. The set needs filled and outlined shapes, widths of 0.5, 1 and 1.5, corners of 3, 4 and 8, and both fractional and whole-pixel positions taken from the real toolbar, panel and help-button geometry. The kept-table drawing should repeat at several origins, including (0, 40), (13, 7) and back to zero. That proves shifted drawings give the very same pixels moved, and that a reused table still matches, with zero differing pixels expected in each pass.